The alert settings dialog's popup display time is a spin box clamped to 1–60. So it doesn't behave like the other numeric edits: typed values outside that range can't be stored, and non-numeric text never gets the usual "enter an integer" warning on OK. The field should accept any typed integer, with the arrows still stepping 1–60. It should warn and keep the dialog open when the text isn't an integer, as the passive-port dialog already does.

The passive port dialog has a file-local helper, TypedInteger, that checks a QLineEdit's text against a pattern allowing only digits, an optional sign and surrounding white space. It then reads the value with dlg::LeadingNumber and rejects anything outside int. The alert dialog now needs exactly the same rule for its display-time edit. That covers both its textChanged handler, which stores DelayTime only when the text parses, and the OK check, which blocks accept. So I'm moving the helper into the dlg namespace next to LeadingNumber, declared in the shared header, with limits included in the file that defines it. Copying it would let the two rules drift apart.

The shared version takes a QString rather than an edit, because the alert code gets its text from a textChanged signal. Here accept() then passes edits[i]->text(), and the QRegularExpression include goes away. Behaviour should stay identical: ten digits at most, and out-of-int values are rejected rather than clamped. A test should pin down that 75 and 0 are stored as typed, that "abc" leaves DelayTime at its last good value, and that OK then raises the integer warning while the dialog stays open.